A small, truncated TIFF can declare a large uncompressed strip-based page and still get as far as image creation before the missing rows are noticed. Such files should be refused up front with an "ends early" message that gives the page size and the file size. The read should also not build an image for data the file cannot hold.

Right now readTiff checks that the page has a size, then goes on to directType and builds the image. Nothing before that compares the declared width and height with the bytes actually in the buffer. For an uncompressed page the row bytes must be present in the file, so TIFFScanlineSize64 times h is a floor on what the file has to contain. If that product exceeds size, the file cannot be valid. I only apply this when the compression field, defaulting to COMPRESSION_NONE, is none and the page is not tiled. Compressed data has no such floor, and tiles pad their edges. I also limit it to w and h within KXIO_MAX_SIDE. That keeps the multiplication in range, and it probably leaves oversized pages to the existing "limit" check that bad-huge.tif expects.

The message contains "ends early", matching the PNM wording. The corpus test needs a new bad-small-for-size.tif, which declares a big uncompressed page in a few bytes, and should expect that phrase.